The canvas carries a TextExtent query, and the library exports a ResolvedFontFamily helper. Both exist only so the tests can measure text and check font resolution, so the production canvas is padding its API for test code. The page request type has also been renamed to TGridPageRequest. The test helpers still call TextExtent and still take the old type, so they no longer build. The test support should measure text boxes and check families through the shared text measurer that layout already uses, without asking the canvas.

Right now TextBoxes in the test helpers applies each text op's font to the canvas and asks canvas.TextExtent for the box. The canvas comment says that box is the advance width times ascent plus descent in the current font. ExpectedNonTextPixel and WrongNonTextPixels take a TPageRequest. With TextExtent and ResolvedFontFamily gone from the canvas header, and the request type now called TGridPageRequest in the benchmarks and the pixel tests, this helper header has to follow both changes.

I'll add a small TextBox(canvas, utf8) helper in the testing namespace. It asks orvanta::testing::Measurer() (hence the include of test_support.hpp) to Measure the string with canvas.Font() at canvas.Context.PixelsPerInch, and returns Width and Height as a TSize. That keeps the tests' idea of a box tied to the current font and resolution, as before, and leaves measurement with the measurer instead of putting a query back on the canvas. Reading the font from the canvas rather than taking a TFontSpec lets callers keep their ApplyFont-then-measure pattern: TextBoxes still applies each op's font first, and the Text tests can call TextBox after ApplyFont. The family check uses the Family field of the same measurement.

What still needs confirming: TTextMetrics.Height must equal the height TextOut actually fills, or the box-fill and clipping tests (BoxIsFilledAndInkedInsideOnly, ClippedAtNegativeCoordinates) will catch ink or brush outside the computed box. The measurer may also cache by font and resolution, so it needs a look that canvas.Context.PixelsPerInch is what the board's canvas really draws at. The NonTextPixels and PrintLayout tests should keep passing unchanged once the type rename is in.